The generic object pool header still declares enemy-only operations: finding a free enemy, cloning, attaching parts, spawning children, and killing or freeing a group. The world layer should not know about enemy parts and groups. These declarations should live with the enemy code that defines them.

Right now the object pool header ends with a block of enemy pool operations after resetSlot: findFreeEnemy, cloneEnemy, attachPart, spawnChild, killGroup and freeGroup. They are defined in the enemy slot source file, which reaches into enemy-specific ideas such as parent links, part lists and group ids. Declaring them in the world header turns a generic pool interface into an enemy one. So I am moving the declarations into an enemies-side header that the slot source includes first, and dropping them from the pool header entirely rather than keeping forwarding declarations.

Every caller that got these names through the pool header now has to include the enemies header, and each such caller needs a look. Their documented behaviour has to survive the move. findFreeEnemy returns the capacity when no slot is free, and operations on that slot create nothing. spawnChild returns -1 when its downward search runs out and sets the parent's started to 999. Tests should pin down both.